Extracting an archive in which many encrypted entries each carry their own salt is slow: every entry's key is derived from scratch, one after another, while nothing else happens. Keys for the entries still to come should be ready by the time they are reached, with unchanged results.

Today DeriveKey looks in the key cache first. On a miss it calls ComputeKey synchronously on the bounded password, stores the result in the cache, and wipes the bounded copy. For a run of salted entries every lookup misses, so each entry pays the full derivation cost serially. The other pieces begin deriving the following entries' keys in the background when decryption is set up. This function only needs to consume those results. On a cache miss I ask KeyPrefetch to hand over a matching key and IV, and I fall back to ComputeKey only when none is ready. The cache store and the wipe stay as they are, so the cache and the prefetcher never disagree about the source of a key.

Matching must cover the password, salt and newKeyHash. A mismatch has to return nothing rather than a wrong key. I pass the bounded password, so I still need to check that the prefetcher bounds the password it is given the same way. The tests should pin down several things: prefetched keys equal ComputeKey's output, Remaining drops as entries are taken, another password or salt misses, and nothing is returned after Stop.